When a suit is solved at one bound, the solver also fills the table and the pattern cache for the other bounds. For bounds below the answer, and for bounds where the answer is not known to carry over, it stores entries taken from intermediate target proofs. Those entries are not verified answers for those bounds. Later lookups then trust them and never search those bounds. Only answers that are known to hold at another bound should be stored for it, so every table entry is a real answer. The repeated lookup-or-solve code for rests should also be tidied.

After a full search, `Resout` stores the answer for `Mini` and then loops over the other bounds, starting at `max(premierePreuve_, 1)` and going up to 7. For each bound b up to the answer `plis` it uses `preuves_[b]`, the record that `SolveSuit` saved when target b was proved. For bounds above `plis` it uses `preuves_[plis]`, or a zero entry, and only when `exact_` is set. It writes that record into `Tables` if the slot is not yet calculated, and always into `Motifs`.

The trouble is the lower bounds. Proving target b at bound `Mini` only shows that the side reaches b tricks in this search. The record it leaves is `{b, LB, Last}`, and that does not answer the question "what does the side take at bound b". Without tables, `premierePreuve_` is 1, so every bound from 1 to `plis - 1` gets one of these proof records. That entry is written as exact and marked calculated, and `PlisImmediatsQT` and `FinPremierPliQT` later read it without searching. A second gap is the non-exact case, where the loop still writes bounds up to `plis`. The statement that holds is narrower: when the search failed the next target, or reached the side's length (that is what `exact_` records), the answer `e` holds for every bound from `plis` up. Below `plis`, and for any bound when `exact_` is false, nothing is known.

So I reduce the propagation to that statement. If `!exact_`, `Resout` returns right after storing the `Mini` entry. Otherwise it loops b from `max(plis, 1)` to 7, skips `Mini`, and writes `e` itself to `Tables` (when not already calculated) and to `Motifs`. Since `preuves_[plis]` was just `e`'s trick count, `LB` and `Last`, writing `e` changes nothing for the upper bounds. The zero-trick case is covered by `e` too, so the `{0, 13, 0, 0}` fallback goes away. With this, `preuves_` and `premierePreuve_` have no reader left. I remove them from the class, drop the `prouve` lambda's write into `preuves_`, and drop the bookkeeping in both branches of `SolveSuit`. The table branch collapses to assigning `TargetQT` from `ValeurPremierPliQT` and proving it if positive. `exact_` stays, with its comment tightened to say what it now means. I could have kept `preuves_` and only clamped the lower loop bound, but an array that nothing reads would be misleading.

Separately, `FinPremierPliQT` and `PlisImmediatsQT` each repeat the same three steps: check `Calculee`, call `ResoutReste` if needed, then `Lit`. I fold those steps into `ResoutReste` itself, rename it `Reste`, and have it return the `EntreeQT`. It reads the table when the entry is present, and otherwise runs the nested solver on `reste_`, writes the result and returns it. The header declaration changes with it. I should grep for any other caller of `ResoutReste` before renaming.

Edge cases follow. When `plis` is 0 and `exact_` is set, the loop starts at 1 and stores a zero answer for all bounds, which matches the old fallback. When `Mini` is below `plis`, the loop starts at `plis`, so no bound between them is touched. The early return when `FirstQT != -1` stays as it is. When `!exact_`, other bounds now stay uncalculated and are searched on demand. That costs more searches but gives correct entries.

A test should solve a suit without tables where the answer is k > 1, then query a bound below k and check it against a fresh independent solve at that bound. It should also check that a non-exact result leaves the other bounds uncalculated, and that an exact result fills the bounds from `plis` to 7 with the same trick count, `LB` and `Last`.